Saving a tab makes many decisions: large-file in-place and tail saves, refusing read-only files, loading a whole large file first, asking for a name, noticing that the tab changed while the dialog was open, and choosing how hex or text bytes are written. Today these decisions are mixed in with dialogs, editor messages and file writes, so none of them can be checked without running the program. I want every save, refusal and prompt decided from the tab's state alone, so tests can cover each case. Behaviour for users must not change.

SaveDocument currently works through everything in one pass. For a large, non-hex tab it first tries SaveLargeFileInPlace and then SaveLargeFileWithTail. This only happens on a plain save of a writable file with a path whose encoding is UTF-8 or ANSI. It reads the integer result inline: above zero counts as saved, -2 means silent cancel, other negatives show UnableToSaveMessage, and zero falls through unless SaveCancelRequested is set. After that it refuses read-only targets. For large files it refuses when LargeFileSize exceeds LargeFileLoadEnd, calls AppendMappedText and refuses again if the text is still truncated. Then it asks for a name. After the dialog it checks once more that the tab is still fully loaded in large-file mode. Finally it picks a hex write, raw editor bytes or encoded text. Every one of these choices reads DocumentTab fields, but each sits next to a dialog, a SendMessageW or a write. That is the only reason none of them can be tested.

I want a pure function, PlanSave, that takes the tab and a small SaveRequest and returns the next step. For a write step it also returns how to write and whether to leave large-file mode. One option is to compute a single plan up front. That does not work: the dialog and the large-file saves pump messages, so the tab can be reloaded, switched to hex or closed in the meantime. The old code handled this with an ad-hoc re-check after the dialog. Another option is to inject the side effects as callbacks, but that makes the decision code harder to read. So SaveDocument becomes a loop. It plans, performs one step, records in the request that the step is done (LargeFileSaveDeclined, WholeLargeFileLoaded, NameChosen, TargetIsPath), and plans again. Each step sets a flag that turns off its own condition, so the loop ends. The post-dialog check becomes one rule: if WholeLargeFileLoaded does not match "large and whole in editor", the plan is Stop. The same rule covers a tab that stopped being large, and a tab that became large without being loaded for this save.

The outcome of the large-file save also becomes a pure function, JudgeLargeFileSave(result, cancelRequested). It maps the integer to Saved, Failed, Cancelled or WholeFile, keeping the old order of checks. The window work around it moves into a helper, SaveLargeFileAsItStands. That helper still finds the tab again after each call and clears the saved text, sets the save point and refreshes the title on success. The write and its bookkeeping move into WriteDocument, which follows the plan. IsUtf8Encoding moves into the planning source.

There are edge cases to keep exactly. For a hex-mapped tab, the old code skipped writing when the name equalled the path and the tab was unmodified. The plan needs that as a separate outcome, HexUnchanged, where ok stays true. For that it needs TargetIsPath, which is taken by comparing the chosen name with tab->Path right after the dialog, and which is implicitly true when no name was chosen. Raw code-page bytes apply only when leaving large-file mode with ANSI encoding. They still drive the raw write, the return to large-file mode after a failed write, and the reload after a successful one. A tab without an editor must still fail with the error message instead of writing an empty file. After the whole file is loaded, the size limit is checked again before truncation is checked, which matches the old order.

SaveDocument has to copy the name before writing, because the tab list may change while the write pumps messages. The new header and source also need adding to the build and to the test target. The other file callers reach this through is probably untouched, since SaveDocument keeps its signature.

The test should be a table of tab states crossed with requests at each stage. It should cover UTF-8 with and without the byte-order mark, UTF-16, ANSI and GBK, untitled tabs and Save As, read-only refusal, large files over the load limit, a truncated load, the first step of a large-file save, a tab that changed after the dialog, and both hex modes with same and different targets. A second set of cases should pin JudgeLargeFileSave, including a zero result with and without a cancel request.